Several batch test files each define their own way of building a scan report from rows, and the copies already differ in which report fields they fill in. The compliance report tests should build reports the same shared way as the other batch tests, so fixtures stay consistent and are maintained in one place.

The compliance report test file has a private `report_of` that wraps the rows in a `BatchScanReport` and sets only `files`. The batch records tests keep an identical copy. The autofix tests keep a different one that also sets `folderPath`, `flavour`, `totalFiles` and `totalAutoFixableChecks`. The shared batch test support header now offers one `report_of` that sets `folderPath` to "/audited", `flavour` to "ua1" by default, `totalFiles` to the row count and `totalAutoFixableChecks` to 0 by default. So I drop the local copy, include `batch_test_support.h`, and bring in `tarvik::test::report_of` with a using-declaration so the call sites stay as they are.

The header swap also removes the direct includes of `support/test_paths.h` and `support/workspace_harness.h`. I need to confirm the new header still brings in whatever this file uses from them. Report fields that used to be empty now carry values, so I also need to check whether the compliance report output reads `folderPath`, `flavour` or `totalFiles`. If it does, expected strings or JSON in these tests may have to change. The existing tests should still pass unchanged, or be updated on purpose.